Two problems in multi-movie export. First, cancelling a run does not take effect inside a movie. The movie being exported keeps writing all of its resources, frames and scripts to the end, and the summary then counts it as converted. Cancel should stop the writing promptly, count that movie as interrupted, and report the movies never started as not converted. Second, two movies with the same file name taken from different folders both export into one output folder, so the later one writes over the earlier. Each should get its own folder, and the run should say which folder it used.

Today CMultiExportPolicy::ExportResource walks the root tag's children, then the root sprite's frames, then scripts through ExportAction, and never looks at whether the run is still going. The batch loop checks m_bExporting only after a movie finishes, so a cancel lands between movies. The movie in hand is written in full and counted as converted. For the naming clash, MovieFolder builds the folder from m_exportPath plus SafePathComponent(m_fileName), and GetFileNameAndPath takes m_fileName from the path's last component without its extension. Two "test.swf" files from different folders therefore both resolve to "out/test/".

For cancellation I hand the policy a pointer to the run's atomic flag through a setter that the center forwards. A null pointer means the run is never stopped. A small Stopped() helper latches m_interrupted once the flag reads false, so Interrupted() still reports the cut after the export returns. SetPara resets the latch for each movie. I could have copied the flag into a plain bool per movie, but then a cancel during a long movie would go unseen. I check the pointer at the grain where files get written: each root child tag, each root frame, each sprite frame in ExportSpriteFrame, each class in ExportAction, and the top of SaveText. Before starting ExportAction at all I also check once. A check at every write point means no new file starts after the cancel. A file already being written completes, so nothing is left half-written. In ExportAction I return true on a stop because nothing actually failed. The interruption is carried by the flag, not by the return value.

The batch runner has to read Interrupted() after ExportResource and count that movie as interrupted rather than converted. It should take interrupted movies out of the failed count and report the movies never reached as not converted, which needs a new line in the summary text.

For folders, ParseTheFile picks a name once parsing succeeds. It starts from the safe component of the file name and, if that name is already in the run's set m_folderNames, tries "name 2", "name 3" and so on until the set accepts one. The set lives on the center, which the batch runner probably creates once per run, so names persist across that run's movies. GetFileNameAndPath clears m_folderName, and MovieFolder falls back to the plain safe name when nothing has been chosen, so callers that never parse still behave as before. Checking the disk for existing folders would be the other choice, but a folder that existed before the run should simply be written into, so the clash check covers only names taken in this run. The runner compares MovieFolderName() with the plain name and, when they differ, adds the folder to the step line.

Tests should cover three movies named test.swf from folders a, b and c. With a pre-existing out/test, they should land in "test", "test 2" and "test 3", and the output should name the two renamed folders. A cancel before the first resource should give "0 converted, 1 interrupted" with no files written and the remaining movies counted as not converted. A SIGINT during a long batch should leave no half-written file.